When a player creates a new player from the players table, the new player starts with all the default settings. That means the Russian language and the smallest window, even if the creator was playing in English in a large or maximised window. The interface jumps unexpectedly. A new player should keep the current language and window size and state, and every other setting should still start from the defaults. This must also hold after the settings are reloaded from storage.

Right now CreatePlayer works on a copy called changed. It resets the statistics for the free slot and makes that slot the player in use through MakePlayerInUse. After that the new player's settings are just the defaults. Nothing from the creator's memory.settings gets across, so Language, SizeWindowGame, WindowWidth, WindowHeight and WindowMaximized all fall back. I will add a step after MakePlayerInUse succeeds. It copies those interface settings from the creator's in-memory settings into changed, going through ChangeSetting so that both the store and the memory get them. I read the creator's values from memory and not from the store, because the window size probably only lives in memory. The window updates memory before the players table opens but may not have saved it yet. If any ChangeSetting fails, that failure becomes the answer and memory is left as it was, the same as for the earlier steps.

The test sets English through ChangeSetting, so it is stored. It puts 1024×700 and maximised into memory only, then creates "Vera". On both the live memory and a reloaded copy it should check that CurrentPlayer is 1, that the language and all three window values carried over, and that an unrelated setting such as Animation still equals the default. That last check makes sure only the interface settings are copied and not the whole settings block. The test includes language.h for kLanguageEnglish.